The token-handle creation code manages its memory by hand. CreateRegisteredTokenHandle has to remember to delete the half-built TokenHandle and the token path buffer on every failure exit. CreateNewTokenHandle holds a generated GUID name in a secret-text holder, though the name is not a secret. The per-function name variable is also spelled differently from the rest of the codebase, and GenerateInfo indexes its hex buffer with int arithmetic. I want this cleaned up so every exit releases what it owns, with trace output and return values unchanged.

Today CreateRegisteredTokenHandle allocates a TokenHandle with nothrow new and then runs ParseTokenFile, GetRealTokenPath, EnumDirectory, a directory scan and a final locked re-read and rewrite. Each failure exit calls delete pToken itself, and the EnumDirectory exit also calls delete[] on the path. The path is freed once more by hand after the scan loop. That works, but any new early return in this long function would leak unless someone remembers the deletes. CreateNewTokenHandle has the same pattern in a milder form. When no name is passed, it adopts the GUID string from CreateGUIDString into a SecretText, which probably carries wiping semantics meant for PINs and key material, not for a folder name.

My fix is to give ownership to std::unique_ptr. The TokenHandle becomes a std::unique_ptr<TokenHandle>, so every failure path can just return nullptr, and the one success path hands the object to the caller with release(). The buffer that GetRealTokenPath fills goes into a std::unique_ptr<char[]> straight after the call, before the result is checked. If the call fails and leaves the raw pointer null, the holder is empty and nothing happens, just as delete[] on null did before. I keep the explicit reset() after the scan loop so the path is still freed before the locked section, as it is now, rather than living until the function returns. The GUID name moves to a std::unique_ptr<char[]> as well. This assumes CreateGUIDString allocates with new[]. I still need to confirm that, because a malloc-based allocator would make the default deleter wrong.

I thought about reaching for SecretText again, or writing a small scope guard, since the file already leans on SecretText. But SecretText is about secrecy, not plain ownership. Container::GetContainerPathName already wraps GetRealTokenPath output in std::unique_ptr<char[]>, so using the standard holder keeps the two call sites alike. I add <memory> to the includes for it. CreateNewTokenHandle still deletes its own pToken on the combined failure branch. I leave that function's flow alone apart from the GUID holder, because it has only one delete point.

At the same time I rename the local function-name constant from pszFunction to kFn in every function here. The same rename is under way in the PIN, container and init-token sources. The string values do not change, so every TraceStepFailed and TraceStepSuccess line, and the INFO trace with the candidate and loaded counts, reads exactly as before. In GenerateInfo the hex loop index becomes size_t, bounded by nDigestLen cast to size_t. The earlier check that nDigestLen * 2 equals TOKEN_INFO_LEN still runs first, so the loop bounds are the same.

The member accesses through the smart pointer (m_szTokenName, ParseTokenFile, m_vtrContainerObjectSet) keep working through operator->. The snprintf in the scan loop needs .get() on the path, and so does EnumDirectory. Callers see no change: they still get a raw owning TokenHandle pointer or nullptr.

A test should cover the failure exits of CreateRegisteredTokenHandle: a missing or unparsable token file, and a path or directory that cannot be enumerated. It should check that each returns nullptr without leaking, ideally under a leak checker. The success path should return a handle that the caller deletes exactly once. CreateNewTokenHandle with a null name should still produce a token folder under a generated name. GenerateInfo should still yield a lowercase hex string of length TOKEN_INFO_LEN.